The crash dumps the program writes on Linux miss the crashes that matter most. A stack overflow on any thread other than the one that installed the handler produces no dump at all. A call through a dangling function pointer or vtable reports a fault pc that is in no module, and the backtrace is empty or useless. A fault inside the handler ends the process before the next start hears of the crash. A signal sent with kill is reported as a fault at a meaningless address. Threads that block the sampling signal cost a wait and are listed without saying why.

The dump should hold whatever can be learned in each of these cases.

Today crashSignalHandler is installed with SA_RESETHAND and runs on a 64 KiB static alternate stack. Only the thread that calls install() gets that stack; every other thread handles signals on its own stack. When a worker thread overflows its stack, the kernel cannot push the signal frame, so the process dies without a dump. The fix has to give every thread an alternate stack. Asking each place that creates threads to register is not practical, because QThread, the C library and third-party libraries all create threads. Interposing pthread_create is. The new definition resolves the real one through dlsym(RTLD_NEXT), wraps the start routine, and the wrapper mmaps a stack and calls sigaltstack before running the routine. A thread_local object disables and unmaps the stack when the thread exits. If a thread already has an alternate stack, probably from a sanitizer runtime, I leave it alone, since that runtime frees its own. The wrapper only does this after install() has set a flag, and it falls back to the plain call if malloc fails. I raise the installing thread's static stack to the same size.

The second gap is the jump to an address that holds no code. The handler prints "fault pc" at that address, which is [unmapped], and backtrace() starts its unwind there and gets nothing. On x86_64 the call has left the return address at RSP. If the pc is in no executable mapping and RSP is in a readable one, I read that word, check that it lands in executable memory, and report the caller at return address minus one as the "fault frame". I keep "fault pc" as it is and add "fault frame" as a separate line. The unwinder starts from the context saved in the signal frame, so I temporarily set RIP to the return address and RSP to RSP plus 8 in the ucontext, unwind, and then restore both. To decide what is mapped I reuse the g_maps copy that writeLocation already parses. nextMapLine now also records the r and x permission bits.

Reading the stack or unwinding through a damaged frame can fault again. With SA_RESETHAND, a second fault kills the process on the spot. I switch to SA_NODEFER and keep the handler installed. On reentry I compare against the tid of the thread already writing the dump. If it is that thread and a sigsetjmp guard is armed, I siglongjmp back. In the backtrace case that yields "the unwinder faulted", and a faulting read yields 0. If the same thread faults with no guard armed, I reset to SIG_DFL and raise. Other threads that crash still pause forever.

For the same reason I move the marker file write to just after the header is flushed. That way a dump cut short by a fault is still found on the next start. I also add more flushes between sections.

When si_code is 0 or less, the signal came from kill, tgkill or sigqueue and there is no fault address. For that case I print the sender's pid and uid instead, and note when the sender is this process. In writeOtherThreads I first read SigBlk from /proc/self/task/<tid>/status. A thread that blocks the sampling signal is reported as such rather than costing the 200 ms wait.

The tests should cover four cases. A jump through a dangling pointer on the GUI thread and on a worker must give a "fault frame" inside the calling function. The calls are kept out of tail position so that the return address really belongs to that function. A stack overflow on a worker must produce a dump at all. A child that has a thread blocking every signal, and is then sent a signal by the parent, must show the sender line and the blocked-thread note. The test helper that parses the fault location has to read the "fault frame" line instead of "fault pc".